Two parts of the project each carry their own JSON string escaper, and the two differ: one writes newline, carriage return and tab as short escapes, the other writes every control character as a \u escape. JSON output should come from one shared escaper so every writer produces the same text.

This file defines json_string locally. It escapes quotes and backslashes, turns newline, carriage return and tab into \n, \r and \t, and writes every other byte below 0x20 as \u00XX. The other copy, next to write_json_sidecar, escapes quotes and backslashes but sends every control byte, line ends included, through the \u00XX form. Both are valid JSON, but two definitions under one name invite drift, and if they share a namespace they may clash at link time. I am dropping both local copies and having callers use one shared definition, which still needs its declaration included here.

sse_event depends on this. Its comment says the JSON data holds no line break, so one data line carries the whole message. Whichever escaping the shared version uses, it must still escape every byte below 0x20. A test should feed quotes, backslashes, newline, carriage return, tab and another control byte, then check the result is quoted, valid JSON and free of raw line breaks.